The page background a document sets, whether a colour, a tiled picture or both, is lost once the document goes through RTF. The writer is to emit it as a word processor's background shape, so the reader must understand that shape too. When an RTF file carries a page colour or a fill picture, reading it should give the document that background. Reading a file with no background should clear any background the document had. Appending RTF to a non-empty document should leave that document's existing background alone. This keeps round trips lossless and lets background-styled RTF from other editors open correctly.

Today every starred destination other than shppict becomes Dest::kSkip, so the whole {\*\background ...} group is dropped unread. The destination is also chosen by the starred word alone, whatever group it sits in. The writer side will soon emit \viewbksp1 followed by {\*\background{\shp{\*\shpinst{\sp{\sn fillColor}{\sv N}}...{\sp{\sn fillBlip}{\sv {\pict...}}}}}}. My reader has to pick that structure out and ignore the shape properties it doesn't use, such as shapeType, fFilled and fillType.

I'll add three destinations. kBackground covers the background and its shpinst, and kShapeName and kShapeValue cover the {\sn} and {\sv} groups. When I accept a starred word, I'll now check the enclosing group's destination. shppict counts only inside text, background counts only inside text, and shpinst counts only inside a background. That keeps a stray \*\shpinst elsewhere skipped, and it ties shppict to body text, which is the only place it was useful anyway. Inside these destinations, control words go to a small BackgroundWord handler. \sn and \sv switch the current group and clear the collected name or value. A \pict inside a value starts a fresh Picture, so the existing hex decoding in kPicture runs unchanged. Plain characters in a name or value are collected, capped at 64 bytes so a malformed file can't grow them without limit. Characters that land directly in kBackground are dropped.

When a shape value group closes, and it is not a nested group with the same destination, ShapeProperty runs. For fillColor it parses the number as 0x00BBGGRR and stores a QColor in the model's pageColor. I reject negatives and non-numbers and mask each channel to a byte. The picture case is handled by the picture itself. When FinishPicture sees that its parent group is kShapeValue, it doesn't emit an inline run. It keeps the bytes as pageImage only if the current name is fillBlip, and resets the picture either way. An unusable or oversized blip takes the existing early return, so an oversized one still marks the read incomplete.

Applying the background is a job for the Scratch side, because it knows the target document. SetPageBackground writes the root frame format. It sets or clears the background brush and either registers the image through AddImage, storing the name under kPageBackgroundImageProperty, or clears that property. Clearing matters: a read replaces the document, so a file without a background must not leave the previous one behind. ReadRtf calls it after inserting. AppendRtf calls it only when the target is empty, so an appended part can't repaint the page of the document it joins. I'm renaming the local there, since "first" now means "document was empty" and the block number becomes "start", and the cursor used for the page break becomes "begin" to avoid the clash.

Picture decoding, tooBig handling and the font and colour tables stay as they are. The writer's Picture helper is factored out so a blip can be produced without appending to the body, and the test helper Encoded moves to shared test support. Both of those live elsewhere, so I'll just make sure they are in place before this builds.

The test should round-trip four cases through WriteRtf and ReadRtf: colour alone, picture alone, both, and neither. Each should check that the background group is written exactly when something is set, that the colour comes back equal, and that the picture comes back with a known pixel intact. All cases should read into the same document, so the "neither" case proves that a read clears the previous background.